The test helper that makes the shared offscreen GL context never closes it. It also does not keep the GL driver loaded the way the display code does. At exit, the driver's buffers, queued shaders and in-flight frames are dropped along with its threads, and the leak checker reports them. The test context should be closed cleanly at program exit and should keep the driver loaded, so test runs stay free of leak reports.

Right now `keepGLDriverLoaded` is a free function local to the CCGLSurface source file. It walks the loaded objects with `dl_iterate_phdr` and `pinDriverObject` so the driver stays resident after the display closes, and only code in that file can call it. The test helper `OffscreenGL::shared` creates its context with a bare `new` and never destroys it. I want the helper to pin the driver too, so I am making the function a public static member of `CCGLSurface`, declared in the header with the explanatory comment moved there. I am keeping one pinning routine rather than copying the `dl_iterate_phdr` logic into test support.

On the test side, the instance becomes a function-local static `unique_ptr`. Its destructor runs at exit before the exit handlers the driver registered while the context was made. The destructor releases the current context, deletes it, destroys the window and quits the video subsystem. I also delete copying. A failed `create` must leave a null pointer behind. A test should build the shared context, exit, and pass under the leak checker.